The scrollbar colors in this style still use hard-coded RGBA literals for the groove outline on textured window backgrounds and for the handle on dark and light palettes. These should come from the central theme colour table, so the values live in one place and can be tuned along with the rest of the theme.

Right now barColors picks the outline colour based on palette.window().style(). For Qt::TexturePattern it uses a literal semi-transparent black; otherwise it uses the window colour darkened by 140. It then forces alpha to 180. The handle is a literal white-with-alpha when dark and black-with-alpha otherwise. These literals bypass the TarnTheme colour lookup that the rest of the theme probably uses, so a palette change can't reach them. I'll route both through TarnTheme::color with named ThemeColor entries: one for the groove edge on texture, and separate handle entries for dark and light. The darker(140) branch stays as it is, since it derives from the palette and isn't a fixed constant.

The new ThemeColor entries have to exist in the enum, and the colour table needs values for them. Those values should probably match the current literals so nothing looks different. Note that setAlpha(180) still overrides whatever alpha the texture entry carries, so its alpha doesn't matter there. The handle entries keep their own alpha. A test should check that barColors returns the same handle and outline colours as before for a dark palette, a light palette and a texture-patterned palette.